The server has no configurable limit on how large a request body may be, and nothing caps how much memory request bodies can hold across the whole process. Operators need to set both from the config file, under "app", in megabytes. A body over the per-request limit should get a 413. Values that are not whole numbers, or that fall outside a sensible range, should be rejected at startup with a clear message. When the settings are left out, sensible defaults should apply. Key matching should ignore case, as it does for the other config keys.

Today the "app" section decodes port, adminPort, debug, errorMode and cors, and normalise only checks errorMode. The server options in Services::Listen carry nothing but the observer. I want two integer fields on App, MaxBodySize and BodyMemoryBudget, counted in megabytes with defaults of 256 and 1024. Listen should turn them into bytes with a left shift of 20 and pass them as body_limit and as a shared BodyBudget. The http side probably already has those options and the 413 handling, but I still need to check that.

Decoding goes through f.Int, which is the same field reader the other keys use, so case-insensitive matching and the type errors come for free. A string gives "expected an integer, got a string". A fraction such as 0.5 gives "expected a 64-bit integer, got the number 0.5". I'm not writing a separate parser for these. The range check belongs in normalise, next to errorMode, and runs over both fields with one loop of name/value pairs so the message stays identical. A value below 1 or above 1<<30 megabytes returns "invalid app.<name> <value>: must be a number of megabytes from 1 to 1073741824". Zero is rejected, so nobody can accidentally make every body too large. The upper bound matters because Listen shifts the value left by 20. At 2^30 megabytes the byte count is 2^50, far below the uint64 limit. Negative values can't reach the cast because the lower bound catches them first.

I considered storing bytes directly in the config. Megabytes are easier for operators to read and keep the numbers small. Putting the bound on megabytes also keeps the overflow reasoning in one place.

The tests in this file should cover four things. First, the exact rejection text for a string body size, a fractional budget, a zero body size, and a budget of 1073741825, which is one past the bound. Second, case-insensitive keys ("MaxBodySize", "bodymemorybudget") decoding to 16 and 64. Third, the defaults of 256 and 1024 in the existing defaults test, where those keys are absent. Fourth, the rejection messages, which should come out verbatim because operators will read them. I'm not adding a test that 1073741824 itself is accepted, so the top edge is only pinned from the outside.